The same settings come out in different JSON shapes depending on where you look. `dump`, `basic get --json`, `address get --json` and the record log each build their own objects. In `dump` the alarm time is a string but the volume is a number, and the address section lists every group, including ones not in effect, filled with the window's defaults. Profiles therefore do not line up with what the record log says was sent. I want one agreed shape for basic and address settings across all of these outputs. Numbers should be numbers, groups should be numbered from one, and only what is in effect should appear. That way a dumped profile reads the same as the log of what was applied.

Right now the CLI output file has its own `BasicJson` and `AddressJson`. `BasicJson` writes `alarmTime` as the text from `AlarmTimeText`, `volume` as the index plus one, `channel`, and the password converted from GBK to UTF-8. `AddressJson` walks the read-back items and numbers groups as `group + 1`, naming colour and effect. It always sets `groups`, even to an empty array. The record module separately defines its own `BasicJson` and `AddressJson` over the form values. That version writes `alarmTime` through `BasicParamRecords` and skips groups and the alarm-off code that are not in effect. Having two places means two vocabularies that drift apart.

I'll replace the CLI pair with one in a shared vocabulary header that writes `alarmTime` as an integer, and have `Output::Basic` and `Output::Address` call `vocab::BasicJson` and `vocab::AddressJson`. I'll also drop the record module's private copies, and both files will include the shared header. Once `alarmTime` becomes an integer in JSON, the text form of `basic get` can't just print the value. That would lose the window's wording for 0. So the text loop special-cases the `alarmTime` key and passes the integer through `AlarmTimeText`, while other keys print as strings or integers as before. The expected text line `alarmTime: 300` stays the same.

The unit tests here for `AddressJson` (group numbering, names, durations, the always-present `groups` array) and for the password shown as the host holds it no longer belong in this file. They test functions that now live in the vocabulary, so they should move next to it. Whether the empty-`groups` behaviour carries over needs a look. The CLI end-to-end tests must change:
- `dump` should now show only in-effect groups, with their `group` number.
- A fresh RT-221 host should dump an empty `address` object.
- `basic.alarmTime` should compare as an integer.